When the target card is pulled out during a two-way pass, a deletion that was put off to the end of the pass can be cut short. Such a deletion must not be reported as done, and the pair it concerns must not be dropped from the saved state. Otherwise the next pass, with the card back in, sees the file still on the card with no record of it and copies it back to the source, undoing a deletion the person made. Once the card returns, the next pass should finish the deletion cleanly.

Deletions in a pass are held back and carried out at the end, and only while the file still matches how it was classified. The existing tests cover a file that changed after classification and a deletion that fails while the others go on. No test covers the target vanishing between classification and the deferred deletions. In that case the delete fails because the mount is gone, not because of the file. The pass has to notice that the side is unavailable, report it as unmounted, and leave both the count and the state alone. I suspect the current handling either counts the attempt or drops the pair as if the deletion had happened. Either way the next pass would resurrect a.txt into the source. I still need to check where the pair is removed from SyncState relative to the actual unlink.

To reproduce this in a test I need a target I can unplug mid-pass and plug back in with its contents intact. A tmpfs from ScopedTmpfs, bind-mounted onto dst, does that. umount2 with MNT_DETACH removes the bind and leaves the files on the tmpfs, and a second bind restores them. The unplug has to happen after classification and before the deferred deletions run. So OrderedWalk needs a hook it calls at that point, which the test passes as a lambda. If the walk cannot take one yet, I will add it. Unavailability is judged from a cached reading of the mount table, so the hook also sleeps for 300 ms. Without that wait, the stale reading could still say the target is mounted and the test would not exercise the real path.

The test runs a first pass with the same SyncState and checks that both files reached the card. It then removes a.txt from the source and runs the second pass with the unplug. After that pass it pins down four things. report.done.deleted stays 0, unmounted_count is above 0, state.find(L"a.txt") is still present, and a.txt is still on the card. After remounting, a third pass must leave a.txt absent from both the source and the card, count exactly one deletion, and report no errors. That last part guards against the kept pair being misread as a conflict or a restore.

The test needs sys/mount.h and thread, and it probably needs privileges to mount. It skips when the tmpfs cannot be made, but the bind mount is asserted, so I should confirm the fixture runs where mounting is allowed.